The GIF frame source fills rectangles of its canvas with a hand-written pixel loop, while the project already has a shared image-filling routine. Make the GIF frame source use that shared routine so rectangle filling is not implemented twice.

Right now `TGifFrameSource::FillRect` casts `FCanvas.Bits` to a `uint32_t` pointer. For each row from `Top` to `Top + Height` it writes `Color.Color` into columns `Left` to `Left + Width`. The row stride is `FCanvas.Width`. The function assumes 32-bit pixels and does no clipping of its own. `Replay` calls it to clear the whole canvas to the background colour, and disposal handling probably calls it with sub-rectangles. `ImagingOperations.h` already offers `FillImageRect(Image, Left, Top, Width, Height, FillColor)`, which takes a pointer to the fill value. So I will make `FillRect` a one-line inline wrapper in the header and delete the out-of-line loop.

I am keeping the wrapper, rather than calling `FillImageRect` at each call site, so the callers stay unchanged. I still need to check two things in `FillImageRect`. First, how does it treat a rectangle that runs past the canvas edge? The old loop never clipped, so that case should not have come up, but I should confirm. Second, does it read the colour using the canvas's pixel size? It should read four bytes here. A test should replay a GIF with a background-restoring disposal on a partial rectangle and check that the canvas pixels match exactly what the old loop produced.